The platform file-system tests have grown heavier than they need to be. One Windows-only test opens real files without delete sharing to imitate a virus scanner, and to do that the fake clock carries a callback that fires at each wait. On top of that, the retry table test checks a summed total that the table already implies. I want these tests trimmed back to portable, table-driven checks of the retry policy. The "someone is holding the file" scenario should be exercised only through the fake file system in the app tests, which should name the held files plainly.

Today `RetryTransientFailures` is pinned down by a table of cases. Each case lists whether the operation succeeds, the exact waits the `WaitRecorder` clock records, and the last error code left behind when it gives up. After the loop, the test also sums the waits of `cases[9]` with `std::accumulate` and expects 5500. Below that sits a `_WIN32`-only test. For a delete, a replacing rename and a moving rename, it opens `RADLYN_out.ini` with `CreateFileA` and without `FILE_SHARE_DELETE`, and checks that the first attempt fails with an error `IsTransientFileError` accepts. It then lets `WaitRecorder::at_wait` close the handle on the second wait and expects success after waits of 100 and 200.

That Windows test is the only reason `WaitRecorder` needs `at_wait` and the `std::function` member. It is also why the file pulls in `<functional>` and the whole `windows.h` block with its `WIN32_LEAN_AND_MEAN` guard. It ties a platform unit test to real OS sharing semantics on one platform, while the policy itself is the same everywhere. I would rather keep that scenario where the app tests already model it: `files_.held` in the fake file system, with a count of failed attempts, or -1 for held through the bound.

I am dropping the Windows test outright rather than moving it behind a flag or a separate target. With it gone, `WaitRecorder` goes back to a plain recorder whose `Sleep` only appends to `waits`. The include guard collapses to `#ifndef _WIN32` around the POSIX wildcard header, and `<functional>` and `<numeric>` go. The 5500 check goes too. `cases[9].waits` already spells out every wait in order, and the loop compares it exactly, so the sum adds nothing. If the bound changes, the table has to change anyway. While I am there, I will give the `if (!done)` error check braces.

The app tests that fake a held file need a look as well. They build their `files_.held` keys as `ToLowerAnsi(frame_.GetResultFilePath())` or `ToLowerAnsi(pending)`. I want them to key on `ToLowerAnsi(DataFolder())` plus the literal `RADLYN_out.ini` or `RADLYN_out.ini.tmp`. Then each test states which file is held in its own terms, instead of leaning on the frame's path helper. It is probably worth confirming that the key the fake looks up matches this form. If it did not, a held count of 3, 4 or -1 would silently never fire, and the tests would pass for the wrong reason. I will lowercase only the data folder and leave the file names as written.

What the tests must still pin down: transient errors are retried with growing waits up to the bound. A non-transient error is not retried. When retrying gives up, the last error code is the one the operation reported. All of that stays in the table test. At the app level, a reader that lets go within the bound must not block the job. A result held through the bound must mean no job and nothing written. Publishing the pending result must wait for a scanner that has it open, and then appear whole.